Stats coverage for every sample type and band count lives in its own test, which writes a separate TIFF per type. The TIFF dump test already writes nearly the same files. Two case tables have to be kept in step, and they can drift apart. I want one set of cases whose files are checked both for their dumps and for `stats` output, with no loss of coverage: every type, band count, and negative values.

Today `StatsOfEverySampleTypeAndBandCount` builds six pages with `typedPage` at 77 by 9: uint8, uint16, int16 offset to -32768, uint32 scaled by 65537, float offset to -0.5, and double offset to -7. It marks the extra bands as unspecified, writes `s.tif`, and compares `anyimage stats` with `statsText(values, samplesPerPixel)`. The render test's `tiffOf` writers already call `typedPage` but keep only `page.data` and drop the values. The fix is for each dump writer to return its sample bytes, their values and the band count, so the render test can also check stats against `statsText`. Then this test can go.

To cover everything this test covered, the render table needs a uint32 grey case scaled by 65537. The float32 case needs the -0.5 offset so floats reach below zero. The int16 case already has its -32768 offset. I still need to check the double case's offset. `twelveBitJ2kSamples` must also return its values, and one band. The old test used a width of 77 so that rows cross the lanes' chunks with a remainder. The dump cases use `kWidth`, so I have to confirm that `kWidth` still leaves a remainder. The test should pin exact stats text for every case, signed and floating ones included.